Today the check that a saved file reads back as the lines the editor filed only runs in one test file's headless edits. I want the same check for real terminal sessions: random key runs in a pty (typing around the cursor, moving, making lines, then F9) should save a file whose every line, including lines the keys touched, reads as the editor filed it. This catches saved lines that drift from what the editor filed.

Right now `lineNotAsFiled` is a free function local to one test file. It gives up when the filed image has any record that is not a line (page marks), or when the flow bits of the option word (bits 3 to 7) are anything other than 0 or 2. Otherwise it stages the saved bytes, loads them through `app::EditSession::loadedImage` with the tail built from the option word, and asks `origins::lineNotAsFiled` for the first line that differs. The pty tests cannot use it, because it is local and because they never see the filed image. They only get the saved file off disk.

So I move the function into the shared test support, in namespace `test`, keep its body as it is, and declare it in the support header. That header needs `origins/image_records.h` for `origins::Image`. The old caller switches to `test::lineNotAsFiled`. For the pty case I add `lineNotAsFiledAfter`. It re-runs the same key script headless in an `EditSession` over the original file, appending F9, with a fresh `UndoHistory` and `ScriptedKeys`. Then it compares the pty's saved bytes against `session.shadow().lastImage()`. This assumes the headless replay files the same image as the terminal session did, which is probably true, since both run the same session code.

The new pty test builds matching key-script and terminal-byte sequences from a seeded generator. It starts in insert mode, uses a file full of the letters it types, takes the option word from the `EditOptions` defaults, and expects no mismatched line in any run.